When a copy job is cut short because the program closes or the machine goes down, its scanned pages stay behind in the temporary TIFF file. The next job then starts on top of that leftover file, and stale pages can end up in the new output. Every new job, whether single-page or the first page of a multi-page job, should begin from a clean temporary file.

SetUpScan resets the scan state for a new job. It clears AppendNextPage, sets PagesReceived to 0 and points TempTiffPath at TempTiffFile(). It never checks whether that path already holds a file. A job that ended normally probably cleans up after itself. A job killed mid-way does not, so its pages are still there when the next one starts. I'll call DeleteTempTiff right after the path is set in SetUpScan. That one place covers every job start. Patching each finishing path would not help, because a killed process never reaches them.

The test plants a fake TIFF at tiff_ before each job. It runs two cases: a single-page job and the first page of a multi-page job. In the picture callback, while the printer is not printing, it checks that the file is already gone. Each case must still count one page received, return to ready, and produce a PDF of exactly one page, so the stale content never adds a page. Changing the title between cases keeps the two PDFs apart.